Laying out binary values and building a table's labelled numbers do more work than needed on the hot path. Each stored value's labels are sorted and de-duplicated every time, even though they are usually already in ascending order with no repeats. Each binary element is looked up twice per layout. Separately, a table's cached layouts are tied to its property description only by address, so a new description could reuse that address and leave stale layouts in use. The goal is the same output with less repeated work, and layouts that never outlive the description they were built from.

Today, whenever a value's labelled numbers are appended, the code runs `std::stable_sort` by label from `value.first` to the end, then erases duplicate labels with `std::unique`. Stored labels mostly arrive ascending and unique, so that sort and the pass after it usually change nothing. I want a cheap linear check first. `std::adjacent_find` with a "not strictly above" predicate (`x.label >= y.label`) returns the end iterator only when every neighbour is strictly ascending. That one test covers both out-of-order labels and repeats, so when it finds nothing, sort and unique would be no-ops and I skip them. When it finds a pair, the existing stable sort and unique run unchanged, so which of several equal labels survives stays the same. An empty or one-element range passes the check trivially. `value.count` is still computed from the final size either way.

In `LayOutBinaryValue`, `ElementAt(layout, stored, k)` is called once in the first loop, which scans code-1 elements to decide on `exchanged`, and again in the second loop, which writes the output. I'll resolve every element once into a buffer and read from that in both loops. Most layouts are small, so the buffer is a fixed stack array of 16, and a heap vector sized to `layout.elementCount` only when the count is larger. The first loop can take the element by const reference. The second loop still needs a copy, because it swaps `ij` and `ji` when `exchanged` is set, and that swap must not touch the buffered element.

For `LayoutOf`, the cache check compares `table.describedBy` with the load's `properties` pointer. A plain address says nothing about lifetime: if a description is freed and a new one is allocated at the same address, the old layouts would be reused against it. `properties` becomes a shared pointer in the other files, and `describedBy` keeps a shared reference to it. Identity is still compared through `.get()`, but the held reference keeps the old table alive, so its address cannot be reused while layouts depend on it. The declarations of `describedBy` and `properties` in the other files need checking, along with anything else that assigns them.

Tests should check that laid-out output is identical for sorted, unsorted and duplicated labels, including which duplicate is kept. They should cover element counts at 16 and above it, and both settings of `exchanged`. For the cache, replacing a table's load with a new property description should clear the cached layouts.